The frame recipe packs each draw's source left and top into a 64-bit word using 16-bit slots spaced only 14 bits apart. The left value can therefore bleed into the top, and the top runs past bit 63. This is only lossless because surfaces happen to be capped at 8192 a side. That cap lives privately in the surface-making code, so nothing ties the two together. I want the packing provably lossless, and the build to fail if the surface limit ever grows beyond what the draw fields can hold.

Today `TakeDrawIntoFrameRecipe` builds the `look` word from several parts: the 32-bit colour key, the keyed flag at bit 32, the kind at 33, srcLeft at 35 and srcTop at 49. Both sources go through a `bits` lambda that keeps 16 bits. That leaves 14 bits between the two slots, while each value may be 16 bits wide. The top slot would also end at bit 64. The place word gives x, y, w and h 16 bits each, which does fit. Nothing overlaps in practice only because a side is at most 8192, and that limit is an anonymous-namespace constant in another file. The header's comment just asserts it.

I'll move the limit into media_limits.h as `zv::kMaxSurfaceSide` and include that header here. I'll define a `kSideBits` of 14 on `FrameRecipe`, with a static_assert that the limit is below 1 << kSideBits. Each field then gets exactly that width. The `look` layout is guarded by asserting 35 + 2*kSideBits <= 64, and the place layout by asserting kSideBits <= 16. srcTop moves to bit 35 + kSide, which matches today's 49. The new masking lambda keeps only kSide bits, so an out-of-range value cannot corrupt a neighbour. For in-range values the packing is the same as before. I considered widening the fields instead, but that won't fit 64 bits next to a 32-bit key. A compile-time tie to the real limit keeps the layout as it is.

The surface-making code has to drop its private constant and use the shared one. `NewSurface`'s comment should name the limit. A test should take draws at srcLeft and srcTop of 8192 and confirm that recipes differing only in srcTop, or only in srcLeft, stay distinct. It should also confirm that a surface with a side over 8192 is not made.